The packet FIFO tests have two gaps. Nothing checks that, when several threads wait on one FIFO with filters for different packets, a put reaches the waiter that packet is meant for. Today the right waiter could sit until its timeout while the wrong one absorbs the wake-up, and no test would notice. Separately, the check that zero-timeout awaits return at once uses a bound tight enough to fail on a busy machine. I want the first case covered and the second check made reliable.

AwaitTimesOut calls aPacketFifo_Await and aPacketFifo_AwaitFirst with a timeout of 0 and requires both to return null in under 100 milliseconds. Neither call is meant to wait at all, so the tight bound tests the scheduler more than our code. I am raising it to one second with a comment saying why. That still catches a real wait but tolerates a loaded machine. The 60 ms timed part that follows stays as it is.

The bigger gap is wake-ups. AwaitFirstWokenByMatchingPut covers only a single filtered waiter. With two waiters wanting different tags, a put has to reach the one it is for, whichever thread happens to wake first. If the FIFO signals just one waiter, the wrong one could re-check its filter, find nothing, and go back to sleep. The intended receiver would then hang until its timeout. Whether the implementation signals every waiter still needs a look alongside this test.

The test first queues tag 1, which neither waiter wants. It then starts two async AwaitFirst calls through Observer::proc, one wanting 10 and one wanting 20, each with a 10000 ms timeout. It uses awaitCalls(1) on both observers, so each has scanned the queue and is probably parked before any put. It puts 20 and expects the second waiter to get it, then puts 10 and expects the first. The whole run must finish in under 5 seconds, well short of the timeout, so a missed wake-up shows as a failure rather than a slow pass. Finally, draining the FIFO must leave only tag 1, proving neither waiter took a packet it did not want.